Every save to the context store drops its cache, so the next load reads and normalises the whole file again, even when the entries saved were already normalised. Saved entries that a fresh read would return unchanged should stay cached. Entries a re-read would still alter must be read back from disk.

At present, save() resets cached_ and cached_stamp_ unconditionally. That is correct for entries that the next read completes, but wasteful for entries that came from normalize_memory_entry. To keep them, I need a cheap test of whether normalising an entry again changes nothing. Running a second normalisation per entry would cost about as much as the re-read I want to avoid. Two cases do change on a second pass. The first is an anchor padded with white space: symbol_id, file_path or symbol_hash whose trimmed length differs from its own. The second is an entry with an empty symbol_id whose anchor is completed from the first "files" entry, or whose file_path is a symbol reference.

So I check padding on all three anchors. If symbol_id is set, the entry is fixed. With no files, file_path must be empty. Otherwise the first file must be a string without "::" and file_path must be non-empty. The test normalises random hostile entries and asserts that any entry passing the check comes back identical, also after merges of entries sharing an identity.